Building a distance field costs 21 bytes for every grid cell, so moderate resolutions already need gigabytes and get refused. The field should keep only about a byte per cell up front, with distance data only where needed. Fine grids must fit, and hopeless ones must still fail with a clear message.

Today the field stores several dense per-cell arrays: states, values, nearest_triangle and band_distance. The up-front allocation check therefore prices a grid at 21 bytes per cell. The refusal test at voxel_res 400 expects a refusal with 410x410x410 cells and 1447341000 bytes. I want only the cell states to be dense, at one byte each. The band's triangle and distance will be packed per cell, and values will live in bricks that are allocated only where they are needed. Extraction will read those bricks directly, and the field can release them when it is consumed. The up-front estimate and its message then become "1 byte per cell", singular.

With that estimate, a 410³ grid needs about 69 MB and passes the 256 MiB AddressSpaceLimit. So the refusal test must move to voxel_res 1000. That gives 1010x1010x1010 cells, or 1030301000 bytes, which is still far over the limit. The test should pin ErrorKind::AllocationFailure and that exact message prefix, and the voxelize check at 1000 stays as it is. Other tests that index states or values directly need to switch to accessors or dense copies.